Libsodium initialisation is copied into each crypto source file. The password hashing code and the update-signature code each carry their own private readiness check. I want a single shared way to ensure the library is initialised, so the crypto helpers stay consistent and new ones don't copy it again.

Right now PasswordHash.cpp has an anonymous-namespace ready() that caches sodium_init() >= 0 in a function-local static. UpdateSignature.cpp has an identical copy. Both hash/verify and newKeyPair/sign/verify bail out early when it returns false. The duplication is the whole problem. Behaviour is fine, but any change to initialisation, such as logging a failure, has to be made twice. I'll move the check into a shared header as sodiumReady() and include it from both files.

The alternatives are to keep per-file helpers, or to call sodium_init() at application startup. Startup initialisation would drop the lazy guarantee that each entry point checks before use. A shared function keeps the current semantics: a thread-safe static, evaluated once, with the same early-return values. PasswordHash now gets sodium.h through the shared header. UpdateSignature still includes sodium.h directly, which is harmless.

Tests should confirm that hash/verify round-trips and that signature sign/verify still work. The failure paths should keep returning an empty string or false.